An output that is still being written sits in the same directory as a hidden ".NAME.part-XXXXXX" file. A signal handler removes it, but a hard kill or crash leaves it behind for the user to clean up. For a name not taken yet, nothing at all should appear in the directory until the output is whole. The rest of today's behaviour must hold: existing files are replaced only on commit, special files are refused, and writable files in read-only directories are written directly. Per-stream work should also get cheaper: fewer separate looks at each output name, and copies that need not pass through user buffers.

Today `File::CreateOutput(path)` starts with its own `lstat` of the name, follows a link to its target, and refuses special files. It then writes into a named temporary file beside the target, which `commit()` renames over `path`. Only `discard()`, the destructor and the signal-handler path remove that file, so a process that dies without running any of them leaves it behind. The scanner also looks at each output name more than once. `in_.isSameFileAs(name)` stats it, `RunInputs()->contains(name)` stats it again, and `CreateOutput` does its own `lstat`. That is several system calls per stream for one name that does not change between them.

For names that are free, I want the bytes to go to an O_TMPFILE file in the target's directory, with `commit()` giving it a name. Probably that means `linkat` through /proc/self/fd, in a private `commitUnnamed()`. A file with no name cannot be left behind, whatever ends the process. This only covers names not taken. Replacing an existing file still needs an atomic rename, and `linkat` cannot replace. So existing names keep the ".part" path. I also need a fallback when the filesystem refuses O_TMPFILE: EOPNOTSUPP, EISDIR or EINVAL. I remember the refusing directory so later outputs there do not ask again, and I check /proc/self/fd once per process. An `unnamed_` flag marks such a file. Move assignment must carry it, and also every other new member.

One edge case is that the name can appear while the unnamed output is being written. Then the link fails with EEXIST. The expected result is the same as before: the name is replaced. `commitUnnamed` probably has to link under a temporary name and rename that over `path`. Dangling links and links to old files must keep today's results, and I follow a link so that its target is what gets written.

To cut the repeated looks, I add an `OutputTarget` taken once by `OutputTarget::Look`. It holds the `lstat` of the name, a `stat` through a link when there is one, the errno of a failed look, and the mode, device and inode. I add overloads of `CreateOutput`, `isSameFileAs` and `FileIdentities::contains` that take it. The path-based `CreateOutput` just looks and then delegates. For `isSameFileAs(target)` to need no syscall, a file opened for reading records its device and inode at `OpenRead`, where it already has the `stat`. I keep `identityKnown_` so files opened another way do not compare as equal by accident.

The copy of each stream's bytes goes through the read and write buffers today. `copyTo(out, count)` lets the kernel do it in steps of `kKernelCopyStep`. Pending writes in `out` must be flushed first, and the read position has to respect what the read buffer already holds. When the kernel refuses for a given input, `bufferedCopies_` sends later copies through the buffers. Under a fault plan each block of up to `kCopyBlock` must count as one read and one write, so that existing fault tests keep their meaning. The scanner's `CopyRange` should probably use `copyTo`, which still needs a look. Alongside this, input failures are reported once rather than once per lane.

Tests should pin down several things. For a new name, the directory stays empty while writing. Nothing remains after a discard or a signal. A name created mid-write is replaced on commit. An injected EOPNOTSUPP on create still commits through a named temporary file. The old-file, link and dangling-link cases must behave as before.